When the host hands a duplex stream made-up input while the stream runs, because its input was late, a ping's click no longer lands where it lands in a fresh stream. Today's fix relies on the host's timestamps, which wander by milliseconds. Pings should stay aligned to the exact frame after such gaps, including every later ping of the same stream.

Right now the link keeps only `lateMicroseconds`, which the last callback works out from the host's times. A ping's capture calls `alignCapture` with `inputAdc`, `outputDac` and the nominal skew to skip input, and `resynchronize` restarts a stream that has gone `kAstraySeconds` astray. Those times wander by a few milliseconds from one callback to the next, so the skip is never exact to the frame.

What actually happens is simpler. Every frame the host hands over with `kInputUnderflow` set is a frame of capture that still arrives later. From then on, each block of input is one frame earlier against the playback it comes with. So I will count those frames in a new atomic `lateInputFrames` and have a ping skip exactly that many frames' worth of bytes, with no timestamps involved. The made-up input of a stream that is still starting must not count, because it sets the distance the stream starts at. A plain `inputFlowing` flag, set by the callback thread and cleared when `resynchronize` starts the stream again, handles that: counting begins only after the first block with no underflow.

Four other pieces follow from the count. `steadyBlock` should take the owed frames out of the backlog, so the backlog does not read as lateness. `resynchronize` should also restart the stream once the owed frames reach `kAstraySeconds` of audio, and clear both fields when it restarts. I'll also clamp the increment and the byte count so neither can overflow.

The test should use a stream whose capture starts idle, then has 0, 1 or 4 late callbacks. It should check that the click lands at `kLoop` for the first ping and for the next ping too.